Creating labels and buttons across the work windows goes through two local helpers. The label helper takes a bare true/false flag for alignment, which is unclear at call sites and cannot express any alignment beyond right/left with vertical centring. Label and button creation should use the shared project helpers, with labels taking an explicit alignment, so every window builds controls the same way.

Right now the local NuovaEtichetta builds a QLabel, places it with RettangoloTwips and turns its bool destra into AlignRight or AlignLeft, always OR'd with AlignVCenter. NuovoPulsante builds a QPushButton the same way. Both are dropped, and callers switch to NuovoBottone and to a NuovaEtichetta that takes a Qt alignment value. Here in FrmComprensorio the etichetta lambda passed true, so it now passes Qt::AlignRight | Qt::AlignVCenter. That keeps the rendering as it was. The Salva button passes the same arguments to NuovoBottone.

I could keep the bool and add an overload, but with two signatures the call sites stay ambiguous. Passing the flags directly is clearer. Some calls never pass the last argument, such as lblInfo in FrmANFRedditi, which stops after the geometry. So the new helper probably needs a default alignment, and I should check that it matches the old left, vertically centred one. Every other caller of the old names must also move over, or the build breaks. A test should confirm that the label's alignment and its twip-based geometry come out unchanged.